Corner rounding has three gaps. A section that is not of the plain type is passed back unchanged without a word, so the user never learns why nothing happened. Very small radii on large sections can produce arc plates so narrow that a file's six digits cannot tell their end nodes apart, and such files are written anyway. Plate angles well beyond a full turn can also lose their direction when stored. Each of these cases should be refused with a message that says why, or corrected, so that no saved section breaks when it is read back.

At the moment, `roundCorners` returns a default report at once when `s.Typ != kPlainSectionType`, and the section passes through untouched. `radiusMisfitLine` has the same early return, so a type 6 section is skipped in both places with no explanation. Inside `buildRoundedPlates`, the only guard on an arc is `!(arc.elementLength > 0)`, which gives a plain failure, "its arc plates would have no width". `takeRoundedPlates` moves the new angles into `alpha_r` exactly as they were made.

The type question is really part of asking whether the section can be rounded at all, so it belongs next to `checkChain`. I will add `checkRoundableSection`. It refuses a section of any other type with a message naming both types, then falls through to `checkChain`. `checkRoundable` will call it in place of `checkChain`, and the early return in `roundCorners` goes away, so a non-plain section now gets a refused report with a reason. The load path for rounding can then call the same function instead of keeping its own `checkUsable`, and the type test lives in one place. Once that is done, the early return in `radiusMisfitLine` is no longer needed. I still need to check how `misfitText` and its callers treat a refused report, as opposed to a list of misfit corners.

The narrow-arc limit has to be relative, not absolute. Six significant digits resolve about one part in 10^6 of the coordinates' magnitude, so a fixed minimum width would be wrong for sections of very different sizes. I will measure the chain's size from its plates with a small helper, `chainSize`. It walks `plateEnd` from the origin and tracks the bounding box. The origin is the first node, so starting low and high there is correct. It returns the larger side of the box. `kFileResolution` times that size goes into a new `narrowestPlate` field of `RoundingPlan`, which is computed before any plates change.

The test becomes `!(arc.elementLength >= plan.narrowestPlate) || !(arc.elementLength > 0)`. The negated form still catches NaN. The `> 0` part is still needed when the chain has no extent and `narrowestPlate` is zero. The message is now a refusal that gives both widths, in the same wording as the narrowest-plate check that section making uses. This only covers arc plates. Straight pieces from subdivision alone, for example `--divide` with radius 0, never reach that branch, so section making checks them separately after it calls `roundCorners`.

For angles, `takeRoundedPlates` will reduce any angle whose magnitude exceeds `kMostDegreesHeld` with `principalDegrees`, bringing it into (-180, 180]. Angles inside the limit stay exactly as they were. That way ordinary sections still round-trip bit for bit, and only the rare large angle from a file that held one is normalised. Reducing every angle instead would have changed the output of sections that already worked.

Tests should pin down several cases:
- A type 6 section is refused with the message naming type 6 and type 1, and the section is unchanged.
- A large section with a tiny radius is refused for arc width, with both numbers in the text and the section unchanged, while a radius just large enough is accepted.
- Radius 0 with division numbers still subdivides.
- An input angle of, say, 540 comes out as 180 after rounding.
- `radiusMisfitLine` behaves sensibly for a non-plain section.